The position (calibration) windows lay out badly. The notes panel always sits in a fixed side column beside the groups, and the test-print row has no room of its own inside the window's given size. Each window should place its notes panel where its design puts it. The test-print row should get space below the designed area, so nothing is squeezed or clipped.

Today the window calls setFixedSize(spec_.size). It puts the group grid and the notes in an QHBoxLayout with stretches 2 and 1, so the notes always take a third of the width beside everything. The spec has no way to say where the notes panel belongs in the grid of groups. The test print, with its list of sheetForms, also has to fit inside that same size. I could keep the HBox and just tune the stretch factors, but that still gives the groups a fixed share, not the room their contents need. I prefer putting the notes into the group grid itself.

So I add notesColumn (default 2) and notesRowSpan (default 3) to PositionWindowSpec. I document that size excludes the test-print row, and that the sheet-form row lies below it. The window then sizes itself to spec_.size plus that row's height and 8 pixels. Windows whose groups use more columns or rows need these values set. Tests should pin the final fixed height and check that the notes land in the given column and span.